The classification-tree batch test skips itself entirely when the embedded engine rejects the batch with "ambiguous column name". That error comes from the three ORDER BY terms that name an output column. Because of the early skip, none of the batch's other checks run on that engine. That covers the ten result sets and their sizes, the revoked MECC and MAG nodes, and group 3's revoked macro area SUD. A regression in any of them would go unnoticed. The test should still check all of that on the embedded engine. It should still report, as a skip, that the batch as the editor sends it fails there.

Today the test loops over two principals, user 2 and user 5, and runs TreeBatch for company 1. If the first Execute throws a db::DbError whose message contains "ambiguous column name", it calls GTEST_SKIP and the whole test ends. Any other error is rethrown. After the loop, the group 3 check calls Execute and NextRecordset directly. That path is only reached when the engine accepts the batch, so on the embedded engine the group check never runs either.

The cause is in the engine, not the batch. ORDER BY MG10_TIPOCF, and the same for MG11_TIPOCF_MG10 and MG12_TIPOCF_MG11, is meant to name the output column. The embedded engine instead resolves it against FF and P in the FROM clause and finds it ambiguous. The batch is what the editor really sends, so I don't want to change TreeBatch itself. The skip still has to say that the batch as sent fails there. But the rest of the batch's logic is engine-neutral and is worth checking. I can do that by qualifying those three terms with P. P's column is the one the output column comes from, so the result order should be the same.

So I'll add a small helper that takes the batch and replaces each "ORDER BY <column>" with "ORDER BY P.<column>" for the three names. batch.find returns npos if a term is missing, and replace with npos would throw std::out_of_range. That is acceptable: it fails loudly if TreeBatch changes shape rather than silently testing something else. Each replace only hits the first occurrence, which matches each term appearing once. One wrinkle is that MG11_TIPOCF_MG10 does not contain "ORDER BY MG10_TIPOCF" as a prefix. But I should check that "ORDER BY MG10_TIPOCF" cannot match inside a longer name. After the first replacement the text reads "ORDER BY P.MG10_TIPOCF", so later searches won't re-match it.

Next, I'll move the execute-and-collect logic into a lambda, run, that returns the vector of result sets. On the ambiguous-column error it records the message in engine_problem and re-executes the qualified batch. Other errors are still rethrown. Both principals in the loop use run. The group 3 check also goes through run instead of reading two recordsets by hand. That also means it drains all ten results, so nothing is left pending on the connection. It now asserts the size is 10 before indexing group[0] and group[1]. The macro check stays the same: exactly one row with r[4] == "0" in the first result, and none with r[5] == "0" in the second.

The skip moves to the very end, after every expectation, and only fires if engine_problem is non-empty. Its message says the editor's batch fails on the embedded engine and includes the error text. A failed expectation before that point is still recorded as a failure even though the test then skips, which is what I want. On an engine that resolves output columns correctly, engine_problem stays empty and the test passes normally.

What the test pins down afterwards is the same as before: ten results with sizes 6, 11, 12, 5, 7, 6, 5, 4, 3, 4, the revoked nodes per principal, and group 3's macro-only revocation. The difference is that the embedded engine now exercises all of it through the qualified fallback, and the skip message keeps the underlying engine issue visible until it is fixed.